The dtype check in AddAudioSpectrogram puts its CV_FATAL call on the same line as the if condition. That line runs past the column limit the code formatter enforces, so it breaks the project's formatting consistency. It should be reformatted to match the style, with no change in behavior.

In AddAudioSpectrogram the check for in->dtype != DT_FLOAT32 calls CV_FATAL on the same line as the condition. The message is long, so the line is too long. The formatter wants the call on its own indented line, the same way the ndim check just above it breaks its CV_FATAL. I split the line the same way and leave the condition, the message text and the arguments (fn, layer->name) exactly as they are. I am not adding braces or rewording the message, because that would go beyond a formatting fix.

This looks like part of a wider formatter pass. The style it applies shows up in the related edits: case labels aligned with switch, templates on one line with their function, and calls rewrapped to the column limit. No logic changes here, so no new test is needed. The existing tests for the fatal messages, such as the ExpectFatal cases, should still pass unchanged.